The file-type page of the deep scan settings dialog is empty today. It shows no tree of file categories and types, and pressing OK does nothing with it. A user cannot choose which file types a deep scan looks for. The page should show the file-type catalogue as a tree of categories and their types, with each entry ticked according to the current settings. OK should write the user's choices back to the catalogue, including a partly ticked state for a category when only some of its types are chosen. Close should leave the catalogue unchanged.

At present the file page of the deep scan settings dialog is only a framed page. It binds no tree control, fills nothing, and `CDeepScanSetDlg::OnOK` only saves the normal page's parameters and narrows the current scan part. The catalogue in `FileTypeTable` and `FileCategoryTable` is never shown or edited from this dialog. The tree control probably already knows how to fill itself from the catalogue and to report category and type ticks. What is missing is the page wiring: bind control 1083 to `m_tree`, fill it in `OnInitDialog`, and copy the ticks back into the tables.

I want the write-back to happen only on OK, after the normal page's parameters are accepted. That way an invalid scan range still aborts before anything changes, and Cancel or Close throws the edits away without code of its own. I would rather copy state back in one step than mirror each toggle into the global tables live, which would need undo logic for Cancel. Category rows are copied whole when the tree reports them. Type rows from `FILE_TYPE_FIRST` to `FILE_TYPE_LAST`, capped by the table size, get a 0 or 1 check state.

The risky case is a category whose types are only partly chosen. After one type is unticked, the category must carry the partial state, which is check state 2, not 0 or 1. The bounds matter too: the table may be shorter than `FILE_TYPE_LAST`.

The test should find a ticked type in a real category and check the tree has more than seven items. It should untick the type and press OK, then repeat with Cancel. After both runs the type must be 0, its category 2, and every other type unchanged. The tables must be restored afterwards so later tests are not affected, and a screenshot of the expanded category is worth saving.